FlatStacks decides whether its counted work is still exact by comparing against its own copy of the collection threshold. That value is independent of the threshold the record table actually collects at. If the two drift apart, exact() gives a wrong answer. The threshold should have one source.

Today the collection threshold lives in two places. One is a file-local kCollectAfter in an anonymous namespace, which the record table's collection logic probably reads. The other is FlatStacks::kCollectedAfter, which exact() uses to judge whether pushes_ is still low enough for the work count to belong only to StackCells. Both are 1 << 14 now, but nothing ties them together. Changing one without the other would quietly make exact() wrong. The comment on exact() says the bound is the point past which StackCells collects, and does not name the table.

I'll move the constant into RecordTable as a public static constexpr, kCollectAfter, and drop both the anonymous-namespace copy and kCollectedAfter. exact() will then read RecordTable<2>::kCollectAfter. The value does not depend on Width, so any instantiation gives the same number. I still need to check that the other file's uses resolve to the class member and that nothing else refers to kCollectedAfter. A test should push just up to the threshold and one past it, and confirm that exact() flips at exactly that point.